Our free helper functions and some newer accessors still use PascalCase names such as LinkStatusText, LinkFailureReason, DeviceModelName, QueryTCPModule, IPText, HiByte and Connecting. The rest of our own code uses lowerCamelCase. Rename them to lowerCamelCase so the naming is consistent and callers, including tests, read uniformly.

Today the link helpers are called as LinkStatusText, LinkFailureReason and DeviceModelName. The module helpers are QueryTCPModule, ResetTCPModule, RunTCPModuleQuery and RunTCPModuleReset, and the byte helpers are HiByte and LoByte. IPText, the accessors Connecting and TransportFailed, the static SearchTargets, and the FirmwareFlags fields WriteFailed and LastPercent are also PascalCase. That clashes with our lowerCamelCase style. I am renaming only these. The older control API stays as it is: Connect, Connected, Disconnect, StopRequested, UpgradeFirmware, and the flags RunnerIdle and StopRequested. Renaming those as well would touch far more callers and mix two concerns in one change.

The work is mechanical, with no change in behaviour. The gateway, the firmware upgrade code and every test have to follow the new names. In the transaction test this means connecting() and linkStatusText, with the expected strings unchanged, such as "Connect 127.0.0.1 failed". The tests still need to pass with the same assertions. I should grep for leftover uses of the old names, because any that remain will break the build.